The package detail placeholder and the install sheet show package names in a QLabel that may interpret the text as rich text, so a name with markup-like characters can render wrongly. Names should always show literally. The detail screen should also be constructible the same way as the other screens the window now builds for each section.

Today PackageDetailPlaceholder takes only a name and a parent, and it puts the name straight into a QLabel with the default text format. With that format Qt guesses rich text, so a package name holding characters like angle brackets may be read as markup instead of shown as typed. The install sheet's package-name label has the same problem. Setting Qt::PlainText on both labels fixes the display. Escaping the name would also work, but it leaves the label's auto-detection in place and adds a needless conversion.

ContentView is being reworked to build screens through a pluggable maker. InstallSheetPlaceholder's constructor is moving to an AppModel, Localizer and name order. I am giving the detail placeholder the same leading AppModel and Localizer parameters, left unnamed for now, so every creator calls these screens alike. Every call site of the detail placeholder needs updating, and that still needs a look. A test should check that a name containing markup appears verbatim in the title label.